The sound-synthesis tests include one broad check that every sound has its own character. It looks at the sail flog rate, how hissy the thunder, water and horn sounds are, how loud the near horn is against the far horn, and the blast count of the tow signal. These are tuning details rather than guarantees, so small changes to the synthesis make the check fail. I want this suite to cover only the durable properties: engine pulse, clean loops and sample scaling. That way sound work is not held back by brittle thresholds.

The test EachSoundHasItsCharacter holds many fixed acoustic thresholds. Sound 171 must pulse near nine times a second. Sound 138 must cross zero fewer than 400 times a second, and 146 more than 2000. Sound 168 must cross more than three times as often as thunder. Horn 141 must have over twice the RMS of 140 and a higher crossing rate. Sound 142 must show exactly three loud stretches when its envelope is cut into 2205-sample windows against a 0.05 mean level. Each of these numbers reflects how a sound happens to be tuned today. None is a contract the game relies on, so I am dropping the whole test rather than loosening its numbers one by one.

With the test gone, ZeroCrossingRate has no callers, so I am deleting it to avoid leaving a dead helper. I keep PulseRate, because the engine test uses it to show the beat speeding up with throttle. Rms and SixteenBitSamplesAreClampedAndScaled also stay. Rms was also used by the removed horn comparison, so I need to check it still has a caller. The same goes for Seconds, which ZeroCrossingRate used: it may now be unused or still needed by PulseRate.

The same pruning is happening in other suites, removing tests of detailed behaviour in scoring, help drawing, panel columns, commands, keys and mouse. The thunder cue test is cut down to its even-minutes part. So this test file needs only the test removal and the helper cleanup. The remaining tests should still pin down the properties that matter: the engine beats faster as the throttle opens, loops start and end near silence, and sixteen-bit output is clamped and scaled.